The updater and download tests also check plain network failures: a refused connection during a user check, and a download redirected to an outside address. Those belong with the network client's own tests. Updater tests should cover only updater decisions, so network wording changes stop breaking them.

`EveryFailedCheckSaysWhyInOneLine` ends by pointing `ServiceEndpoints::appcastVariable` at `refusingUrl()` and asserting that `userCheck()` returns a non-empty reason. That is a connection-level failure, not a choice the updater makes. In the same way, the download table in `AFileIsKeptOnlyWhenItsLengthAndSignatureMatch` has one row where the server redirects to `outside` and expects `L("network.error.insecure_redirect", outside)`. That message comes from the network layer. Neither row tests length or signature handling.

I will drop both cases from this file. The other rows stay as they are: length mismatch, bad signature, unsigned, and a file URL pointing outside. Before I remove them, I still need to confirm the network client's tests already cover a refused connection and a redirect leaving the allowed origin, or add that coverage there. The redirect loop earlier in the first test still checks that a followed redirect produces a one-line reason and exactly one extra request.